Filter conditions store their comparison operator as a bare number from 0 to 12. Code that reads or sets it has to know that 3 means "not equal", 6 means case-insensitive text "greater or equal", and so on, and nothing keeps an out-of-range value out. That makes the parser's operator table and the value test hard to read and easy to get wrong. I want the operator to be a named, typed value that says what each comparison does. Filter behaviour must stay exactly as it is, and tests should check each operator by name.

Right now a condition's operator is a plain uint8_t. Four places use it: the Operator field on TwexXMLFilterAtom and its SetOperator, the one on TParsedCondition, and the Operators table. That table pairs each operator text, such as " $ne$ " or " = ", with a code. ParseCondition scans the table in its fixed order and copies the code into the result. It writes 0 when there is no operator. TestValue then switches on that number. Case 0 is true, cases 1 to 12 are the equality and ordering comparisons, and a default branch returns false for anything else. The meaning of each number lives only in the switch. I have to read cases 5 to 12 closely to see that odd codes compare numerically and even ones compare text ignoring ASCII case.

I'll replace the number with an enum class TFilterOperator whose underlying type is uint8_t. It gets None, Equal, EqualIgnoreCase, NotEqual, NotEqualIgnoreCase, and then each ordering in a numeric form and a Text form. I'll declare it next to the atom class, with a comment explaining the numeric-versus-text rule and that an ordering is false when either side is not a number. I'm keeping the old order so the values stay 0 through 12, although nothing should depend on that any more. A plain enum or a set of named constants would still convert to and from integers silently. That is exactly the kind of mistake I want the compiler to catch, so a scoped enum is the better fit.

In this file the Operators table holds the enum. I'll add a using-enum declaration so the entries read as names, and put one entry per line. The table's order is what the "first one found wins" comment describes, so it has to stay the same: " $ne$ " first, " = " last and mapped to Equal, like " $eq$ ". ParseCondition stores op.op and falls back to TFilterOperator::None.

The switch in TestValue moves to enum labels. I'll drop the default branch and add a return false after the switch. Without a default, a missing case gets a compiler warning. The trailing return still handles a value outside the enumerators, which a cast could produce, and gives it the same false result as before.

Elsewhere, the Operator fields on TwexXMLFilterAtom and TParsedCondition become the enum, defaulting to None, and SetOperator takes the enum. The existing test that compared c.Operator against 3 and 0 has to use NotEqual and None instead. Other callers of SetOperator or readers of Operator probably need a look too, since integer arguments will no longer compile.

For tests, I'll call TestValue directly for every named operator, under a '.' decimal separator scope. The cases should separate each numeric operator from its Text twin. "10" is greater than "9" as a number but not as text. "10" and "10.0" are equal as numbers but not as text, which covers the OrEqual forms. Case handling needs a check too: Equal must fail on "Ab" against "ab" while EqualIgnoreCase succeeds, and LessOrEqualText must hold for "a" against "A". A non-numeric side must make every numeric ordering false. I'll also add selection tests through $ile$ and $ige$, because the existing suite doesn't cover those text orderings end to end.